The viewer has nothing to show while it decodes a large map PNG, so the screen stays blank. Each map, and only maps (not the about picture or the icon), should get a much smaller version written next to it. The viewer can show that until the full image is ready.

Right now each entry in OutputFiles carries only a name, a picture and a size. The tool renders it and writes one PNG, and nothing marks which files are maps. I'll add a per-file flag that defaults to false, so existing entries don't change unless they opt in. I'll also add a shrink function that divides each side by a given factor, 8 for small versions, and a helper that turns "planet.png" into "planet-small.png". That way the tool, the assets and the tests all agree on the name. Shrinking the already-rendered image, rather than rendering the picture again at the small size, keeps the small file a true copy of its map. The assets test checks exactly that.

The edge cases are all in how blocks are averaged. Sides are rounded to the nearest whole and are never less than 1, so an image smaller than one block becomes a single pixel. When a side doesn't divide evenly, the last block must still average like the others. Colours are weighted by alpha, so a wholly transparent block comes out as zero, and a factor of 0 throws. Elsewhere, the tool's write path has to write the extra file and count it in the summary. Tests should pin down the rounding, the alpha weighting, the sizes for real map dimensions, and that only maps set the flag.